The existing kill test only checks a helper process killed while it is simply holding objects. We have no coverage for a process killed at an arbitrary moment: mid-create, while owning the mutex, mid-signal or mid-close. The test helper needs a way to keep creating, taking, signalling and closing a named mutex and event in a loop until it is killed. That way a test can kill it at random points and check that the objects it leaves are still usable and clean.

The child helper's command loop handles one-shot commands such as "eclose", "cpu" and "ping", each answered with a single reply. None of them keeps the process busy inside the named-object code, so any kill lands while the child is idle. I'll add a "churn" command. It replies "churning" first, so the parent knows the loop has started. Then it loops forever. Each pass creates the named mutex, waits on it with kInfinite, and releases it if acquired. It also creates the named event, sets it and waits on it with 0. The objects go out of scope each pass, so closing is exercised too. Results are discarded with (void) because failures there don't matter. The process only ever ends by being killed.

The test keeps its own mutex under the same name throughout, so the child competes with it. Across rounds it sleeps varying short intervals before killing the child. It should pin down three things. The survivor can still acquire its mutex within a timeout. The event, which only the child held, no longer exists. A freshly created event is new and unsignalled.